Today a reader found without its configuration signature is handled only when exactly one journal of an interrupted update clearly names it. When several journals might fit, nothing is applied and the user is not told which updates were candidates. Otherwise the reader is reported as a new chip. A reader whose update stopped on another computer, and therefore left no journal here, is reported the same way.

A reader whose code has the carried firmware's versions but different bytes is not flagged as damaged. The state the procedures share needs to carry all of this so that hosts can show it and let the person choose a journal.

The shared state now holds a CheckedReader with only an identity, the two blocks and an optional FoundJournal. ToolState keeps recoveryNotes for things the check refused. To let a host offer the ambiguous journals, I'll add journalCandidates to ToolState. These are the JournalCandidate entries from the new procedures header, and they are filled when the check ends with kJournalNotChosen, so that a host's ChooseJournal can offer them by id. CheckedReader also gains a ReaderHardware field, built with HardwareOf from the DeviceRecord, so a later check can compare chip type and flash part as well as identity.

There are two more flags. One is fromOwnBlock, for an update that the reader's own unsigned config block reveals even though no journal exists on this computer. The other is damaged, which the device check sets when the versions match but the bytes don't. I'll add interrupted(), true when either a journal is present or fromOwnBlock is set, so callers don't have to test both.

Because the hardware member sits right after identity, the aggregate initialisers in the device check must change to pass HardwareOf. Any other place that builds a CheckedReader still needs a look. Tests should cover three things: that interrupted() is true for both sources, that journalCandidates is filled only on kJournalNotChosen, and that damaged stays false when the versions differ.